The biorhythm chart's drawing (its frame, labels, the five line series and how data ranges map onto the area) is locked inside the chart widget as private members. That means only a live widget can draw it. I want the same picture available to code that has no widget, probably the command-line path that is being built, so both produce identical charts without two copies of the drawing logic.

Today BiorhythmChart keeps its data as an array of five vectors of a private Point (x, y, colour, label). A private Ranges struct computed by DataRanges holds an empty flag and the x and y bounds. Map and HorizontalStep turn data into widget coordinates, and PaintFrame, PaintLabels and PaintSeries draw through a QPainter. All of it is const member code, but it is private to the widget class, so nothing else can call it. Copying it elsewhere would let the two drawings drift apart, especially the horizontal step that has to line up with the weekday strip.

So I'll move the series type, the range computation, the mapping and the three paint steps into a separate biorhythm/ChartPainter.h. The logic then works against any QPainter and rectangle, and the widget just holds a ChartSeries and hands it over in paintEvent. kSeriesCount stays public on the widget but is defined from the shared count, so existing callers keep compiling. The <array> and <vector> includes go because the header no longer spells those types. The widget's source file has to be rewritten to call the shared code. Anything that touched the old Point fields needs checking. The empty-range case must still draw just the frame. A test should paint the same series into an image through the widget and directly through the shared code and compare the pixels. It should also check that empty series paint without dividing by a zero span.